Today the writers look colour codes up in a whole `LegoPart`, because `WriterColors` is only an alias for `LegoPart`. Callers such as the converter end up passing the part twice. The triset writer also has a three-argument `Write` that silently takes the part's colours. Writers should take the colour table the part carries, and nothing more, so that it is clear what they depend on. There should be one `Write` entry point with the colours passed explicitly. The output should stay the same.

At present `ModelWriter::WriteModel` takes a `const WriterColors&`, which is `using WriterColors = LegoPart`. `ConvertModel` calls `WriteModel(outputPath, part, part)`. `WriteTriset` keeps a `const WriterColors* colors` pointer for the duration of `Write`, and `WriteColorLines` calls `LEGOColorRGBA` on it. There is also a `Write(fileName, part, showBoundingBoxes)` overload that just forwards the part as the colour source. The alias hides the real dependency: the writer only needs code-to-RGBA lookup, yet it is given the entire model.

I'll drop the alias and make the interface take a `ColorTable` from "model/colortable.h". Callers then pass `part.Colours()`. I'm keeping the colour source as a separate argument rather than having the writer read `part.Colours()` itself. That keeps the door open for writing with a different table. I'm also removing the convenience overload, because a defaulted colour source is exactly the ambiguity I want gone. While I'm here I'll rename the member and parameters to `colours` to match the `Colours()` accessor. I'm assuming `ColorTable` provides `LEGOColorRGBA` with the same signature; that needs a check.

Every call site has to pass `part.Colours()`. That covers the converter and the tests' `WriteTo` helper, the writer-interface test, the failed-write test and the stdout test. Other `ModelWriter` implementations probably need the same signature change. The tests should confirm that the scene and stats stay identical, for example that `Stats(1, 3, 1, 1, 2)` still holds. They should also confirm that the error paths behave as before.